The benchmark fixtures carry their own temporary-home class and file writer, while the tests keep near-identical copies of the same helpers. The benchmarks should use the project's shared test-support scratch directory and file writer, so that this code exists and gets maintained in one place.

Right now fixtures.cpp defines TempHome. Its constructor makes a directory with mkdtemp under the system temp path and throws a runtime_error if that fails. The destructor calls remove_all and ignores any error. Its write() creates the parent directories and writes bytes in binary mode. Other suites already have their own TempHome and their own write_bytes-style helpers, so a shared test_support library makes more sense than a fourth copy. I'll delete TempHome and its cstdlib, fstream and stdexcept includes from this file. The header will pull in the shared temp_dir and files headers and re-export TempDir and write_text with using-declarations, so the benchmark code can name them without a namespace prefix.

The call sites change shape. home.write("release/latest.json", …) becomes write_text(home / "release" / "latest.json", …). That needs TempDir to support operator/ and write_text to create parent directories, and both are worth confirming. The Runtime environment lambda can become fake_env. A good test is that BM_ReadManifest and BM_ReadShellState still find their files, and that the scratch directory is gone after the process exits.